The line counter gives one total, or one line count per file, but it cannot say where the lines are. Users want to split each count into code, comment and blank lines. They want to roll the count up by folder to a chosen depth. They want to see the largest files, to sort those results, and to count every known project type in one run instead of picking a single type. They also want an HTML report. Today they have to run the tool many times and add the numbers up by hand.

The parser is driven by a table. Each OptionSpec in kOptions has a short name, a long name, a takesValue flag and an apply function. FindOption matches an argument exactly, or as "--long=VALUE" when the option takes a value. ParseOptions then takes the value either from the same argument or from the next one. Output formats come from kFormats, which holds tsv, csv and json. SetType looks only at kProjectTypes, by name or by number. Nothing here can express a folder rollup, a top-N list, a sort order, a split count or an all-types run, so those options have to be added.

--by-dir is the awkward one. I want plain "--by-dir" to mean a default depth, and "--by-dir=3" to set one. Making it take a required value would break the bare form. Worse, "--by-dir -r" would swallow the next argument as a depth. So I add an optionalValue field to OptionSpec, defaulting to false, so existing entries keep working unchanged. FindOption accepts the "=VALUE" form when either takesValue or optionalValue is set. ParseOptions reads the value only from that "=" form and never from the next argument. When the option is bare, the value stays empty and SetByDirectory picks the default. --top and --sort take ordinary values. --split is a simple flag that sets options.split.

"--type all" is a new value of an existing option, so SetType checks kAllTypesName before it walks kProjectTypes and hands off to SetAllTypes. The help text gains a --split entry and whatever BreakdownUsage returns. kFormats gains an "html" entry mapped to OutputFormat::Html.

Some checks depend on several options at once. --sort makes no sense without --by-dir or --top. "all" cannot be mixed with --ext, in either order. The breakdown modes cannot be combined with --split, and they are refused with --reports or --null. These checks cannot run inside the apply functions, because later arguments change the answer. They belong after FinishGitOptions, in a single CheckBreakdownOptions call, and the rules stay in their own breakdown code rather than in this parser.

Tests should pin the accepted forms. Bare --by-dir gives depth 1, --by-dir=0 gives 0 and --by-dir=3 gives 3. Both "--sort name" and "--sort=files" work. "-t all" and "--type=all" both set allTypes. Each refused case should fail with its exact message: a non-numeric or negative depth, --top 0, an unknown sort, --sort alone, all with --ext, a breakdown mode with --split, and --by-dir followed by -r. That last case proves the optional value never consumes the next argument. Folder and file records should also be checked against the per-file records of the same run.